The helper that builds test and benchmark PDFs takes a struct whose name, PdfSpec, reads like a specification or a test spec. It actually describes how to write a generated document. The type and parameter should be renamed so readers of the check's tests see plainly what it is.

The header declares a struct, PdfSpec, that holds infoTitle, pageTitle, doiLine and a page count. WritePdf takes it as `const PdfSpec &spec`. The implementation reads each field through `spec.` to set the writer title, loop over pages, draw the title and draw the optional DOI line. The word "spec" is overloaded in a test context. What the struct really holds is the set of ingredients for generating a file, so I am renaming it to PdfRecipe and the parameter to recipe.

This is a pure rename with no behaviour change. The field names, the page loop and the empty-doiLine guard all stay as they are. The header declaration and the WritePdf definition must change together. Every test or benchmark that builds one of these structs also has to switch to the new name, and I still need to grep for PdfSpec to catch all of them. The existing tests should pass unchanged. A successful build is the real check that nothing still refers to the old type.